The line, polyline, curve and point dialogs include the editor page header just to get their OK/Cancel row. That ties small dialogs to the editor page. They should build the row with the shared dialog form helpers instead, and keep the Cancel button's "Отказ" caption.

TfrmPolyLines, like TfrmLines, TfrmCurves and TfrmPoint, builds its bottom row by calling DialogButtons(this, btnOk, btnCancel) and includes pages/uEditorFrame.h. That include is probably there only for that helper, so a simple form pulls in the editor page. The builder header, dialogs/uFormBuilders.h, is already included. I will switch to the OK/Cancel builder there and drop the editor include. That builder takes the cancel caption as an argument, so I pass QStringLiteral("Отказ") and the text no longer depends on a default somewhere else.

The call still fills btnOk and btnCancel and returns a QHBoxLayout. So TfrmPoint can keep clearing autoDefault on both buttons, since Enter moves between fields there. I still need to check that nothing else in these files uses uEditorFrame.h, and whether DialogButtons has other callers. A test should open each dialog and check that both buttons exist, that Cancel reads "Отказ", and that OK and Cancel still accept and reject the dialog.